When a plan with a single channel is imported, the summary line still reads "1 channels". The count should read "1 channel" for one and "N channels" otherwise, so the import report reads naturally to the person running the command.

ImportPlan applies the parsed plan to the setup and saves it. It then prints one summary line: the plan path, the format title from VKTCore::PlanFormatTitle, and plan.channels.size() followed by a fixed " channels". Because that suffix never changes, a one-channel plan reports "1 channels". Single-channel plans become more likely now that the incident-plan reader stops counting signature lines under the table as channel rows, so the wrong plural shows up more often.

I choose the suffix inline with a conditional on plan.channels.size() == 1. This is the only place in the function that pluralises, so a helper is not worth adding yet. Zero still prints "0 channels", which is correct English. The lines that follow, from PlanChanges and cutNames, stay as they are. A test should import a one-row plan and expect "1 channel" followed by a newline, and import a multi-row plan and expect the plural to be unchanged. Any existing expected-output fixtures that contain "1 channels" probably need updating.